Saving and loading large scene files costs too much memory and time. Saving today needs the whole file built as one string in memory before anything reaches disk, and loading copies the whole file into a buffer before parsing. I want saves to stream straight to disk while keeping the current guarantee: no half-written file is ever left behind, and every write error is reported. I also want loads to work directly on the file's bytes without an extra full copy. Progress reports must still cover the whole operation.

Right now WriteFileAtomically takes a finished string_view. WriteAll pushes it out in 8 MiB pieces, retries short writes, and turns a zero-byte write into ENOSPC. Any caller that serialises a scene therefore holds a second full copy of it. On the read side, ReadWholeFile fills a std::string, so the parser always works on a copy. For big scenes that doubles peak memory and adds a full memcpy in each direction.

My plan is to invert the write. The caller gets a ByteSink and pushes pieces into it through a produce callback. The descriptor side becomes FdSink, which keeps the first errno and ignores everything after a failure, so the producer needs no error checks of its own. The failure comes back only once, through WriteResult, and a close() error counts only when no earlier error was recorded. Since the total size is no longer known up front, an optional expectedSize scales the progress throttle. I keep the string_view overload for existing callers; it can probably just forward to the streaming one with data.size() as the expected size. For reading, I add a FileContents that mmaps regular files and falls back to reading into an owned string for anything else. It exposes a string_view over whichever it holds, so the parser can take its input straight from there.

Edge cases: an empty regular file, where mapping zero bytes would fail and has to be special-cased; unmapping in the destructor; and the throttle's Finish being reached only on success. Tests should pin down that the throttle fires a bounded number of times and that it ends at the full size, including when a plain string write goes through the new path.